When a recognition fails (the service cannot be opened, the transport gives up, or a result carries error 611, 612 or another code), the caller usually keeps streaming audio until it notices the error. That audio still goes into the recognizer's queue after the error has emptied it, so the next recognition can start on stale audio from the failed one. From the moment a recognition fails until the caller next stops, cancels or starts, audio the caller sends should be discarded rather than queued.

Today every failure path calls notifyError. This happens in the handler's start() when the open fails silently, in the wrapper's handleException on the last attempt, and in resultASR for 612, 611 and unknown codes. notifyError empties the audio queue after its mark and informs the listener. Caller audio goes from SpeechRecognizer::sendAudio straight to appendAudio with no check. Anything the caller pushes after that mark therefore stays in the queue and is probably consumed by whatever recognition runs next.

I want a failure mark that caller appends respect. A separate path, appendCallerAudio, checks a flag under a mutex, and reportError sets the flag under the same mutex before calling notifyError. A plain atomic is not enough. An append could read the flag as clear and then enqueue after notifyError has already emptied the queue. Holding the lock across the check and the append means any block that gets past the gate is queued before the mark is set, so the emptying in notifyError still covers it. Dropped nodes are deleted after the lock is released. Internal producers keep calling appendAudio directly, so only the caller's audio is filtered. The flag clears again in startProcessingAudio, in stopProcessingAudio before completeAudio, and in abort. All of the notifyError calls listed above switch to reportError.

Edge cases: an error during a start before any audio arrives still sets the gate, and the next start clears it. A stop after a failure reopens the gate. A test should raise a result error, keep sending audio, then start a new request and check that it carries none of the stale packets. A second test should check that audio sent after the following start does arrive.